The header parser is tied to the stream description: it takes one at construction and calls a separate update for each kind of header. Every parser must therefore carry one, including the slice workers' parsers, which only read slice headers. The description should instead follow from the headers the parser reports, so that any listener can build it and tests can check it from what was read.

Today `StreamInfo` exposes `sequence_header_read`, `sequence_end_read`, `group_read(closed_gop)`, `picture_header_read` and `picture_coding_extension_read(const DecodingVariables&)`. The parser holds a reference to it and calls these directly. That is why `SliceThreads::Worker` keeps an unused `StreamInfo info` beside its `no_events`, and why the header depends on `decoder_state.h`. Rather than add more per-header calls, I give `StreamInfo` one public `header_read` that takes the record of a header. It dispatches privately to sequence header, sequence extension, picture header and picture coding extension handling, reading values from the record instead of from decoder variables. The group's closed flag probably comes from the record inside `header_read` too. The `in_sequence_` and `second_field_due_` state stays private.

The parser then loses its info argument, and the session's `MeasuringEvents` forwards `header_read` to the info it holds. There is no sequence-end call left, so `sequence_end_code` has to carry the byte position and whether a sequence follows, and the listener sets `stopped_at` from those. The parser tests should feed a `StreamInfo` from the reported records and keep a copy of each record. They should check every header's elements where their bits lie, and check an open GOP, which needs a `closed_gop` parameter on the test writer.